At large fonts, some fixed-size secondary windows come out narrower than their own title. The window manager draws the title in bold beside an icon and up to three buttons, so the title gets cut; openbox cuts "Program Settings" at 12 pt. Each window should be wide enough to show its full title at any font size. The font tests should guard against this coming back.

Today each secondary window sizes itself in fitToLayout from fittedClientSize over its table size and then fixes that size. Nothing in that accounts for the title bar. A window with a small table, like Program Settings, can end up narrower than its bold title plus the decorations. Only a window-manager screenshot shows the problem, so I want it pinned in the parametrised LookAtFont suite. The new test measures the window title with the window's own font set to bold. It expects the window width to be at least that advance plus four font heights, which stand for the icon and three buttons. The fit itself should widen to the same measure with a few pixels of slack per button, so the test bound sits a little below what the fit gives.

Program Settings then gets wider at large fonts, so its controls need more margin and spacing to stay off the edges. Separately, the screenshot populate() step gets a longer, more telling status sample, "Exported 1000 users and 1000 keys.", in place of "Program Settings Saved.". keepRoomFor also gains an optional line count, so a varying text can keep the height of several lines.